The world runner does two jobs at once: it schedules generations on its worker thread and reports their progress, and it also decodes the photo, builds the surround, renders the panorama and thumbnail, lays out the world, and writes every splat level and the collider. Because of this, a world can only be made through the runner and its job and world stores. I want a world to be makeable from just a photo, a scene, a model value and a density into a target directory. The runner should keep scheduling, reporting progress, honouring cancellation and recording the finished files, with no change to what a user sees.

Right now `WorldRunner::generate` does the whole pipeline inline. It calls `reach` at 0.05, 0.3, 0.55 and 0.85 with the stage labels. Between those calls it decodes the photo at a density-dependent long side and builds a `PhotoSurround`. It writes the panorama and thumbnail as JPEGs, calls `build_world` with the surround and the viewer-scene splats, writes one thinned spz per `world_levels` entry, and writes the collider GLB. It collects all the file names into a map. The file names, the `Sizes` table and the `as_string` helper live in the runner or its header only because this function needs them. If `reach` returns false, the function returns, which is how cancellation works. That is world-making logic tangled with runner bookkeeping.

I'll move the making into a separate unit in `world_maker.h`. The runner builds a request from the job directory, the image path, the scene path, the model and `density_`. It passes the world directory and a callback that forwards progress and stage to `reach` with the runner's start time. The result is an optional files map: nothing means a stage was refused, and the runner returns just as before. The runner still owns the final `reach(id, 1.0, "世界已生成", ...)`, the `options_.fail` test hook, and the `worlds_.update` that marks the generation done with the returned files. I considered letting the maker talk to the world store directly. That would only shift the coupling, so a plain progress callback is better. Pacing stages to a set generation time stays in the runner, since it lives in `reach`.

One ordering point: the job lookup and the `kNoScene` throw now come before any progress report. A work without a finished development fails before 0.05 is ever reported, which I think is fine. The invalid-model case becomes the maker's job. Today it surfaces through `world_size(...).value()`, and I should check that it still fails loudly there rather than quietly producing nothing.

Other things have to change alongside. `kWorldThumbnail`, `kWorldPanorama` and `kWorldCollider` leave the runner header, so anything else that refers to them probably needs to include the maker's header instead; that still needs a look. The atomic-file, GLB, spz, generator and surround includes go away here. Because the new `build_world` no longer takes the surround, `WorldBuild` keeps the scaled scene, its size and its radius. The ground and surround splats are produced separately by `world_splats`, which lets the maker write each level from a count. In that same split the surround splats become thin discs facing the start point, coloured by direction. The runner's header comment should now describe only scheduling and pacing.

For tests, the maker should produce, for a full run, the expected files map: each level, plus collider, thumbnail and pano. The progress values it reports should rise. A callback that refuses some stage should make it return nothing and stop writing. On the runner side, a cancelled generation should not be marked done. The existing world tests should keep checking that every direction from the start meets a splat at every level, that the surround discs face the centre and are thin along the line of sight, and that the ground count matches the size.